Our JSON guard counts runs of digits outside strings and refuses any run longer than maxJsonNumberDigits. An exponent like 2e2222222222 passes, because ten digits is under that limit. JUCE 7 gathers exponent digits in an int, so such text still reaches JUCE unsafely. Exponent digits need their own, tighter limit, while ordinary numbers keep the current one.

Right now parseJson keeps one counter, digits. It resets on any non-digit outside strings and refuses the text once the counter passes maxJsonNumberDigits, which is 18. Every digit run counts the same, so a 10-digit exponent gets through even though JUCE collects exponent digits in an int. The fix is to choose the limit when a run starts. I track the last non-string character in previous. When the first digit of a run comes right after 'e' or 'E', the limit becomes the new maxJsonExponentDigits, which is 9; otherwise it stays maxJsonNumberDigits. A sign can sit between the letter and the digits, so I leave previous alone for '+' or '-' that follows an 'e'. That way "E+" still marks an exponent. This is cheaper than parsing number syntax properly.

The header comment has to describe the second limit. In the tests I want three cases: a 9-digit negative exponent is accepted, a plain 10-digit exponent is refused, and a 10-digit exponent with an explicit '+' after a capital E is refused. The existing cases for long mantissas and for digits inside strings must still pass.